The operator drives only devbench's dialogue. devbench-extended asks the person yes/no questions about the printer: whether it was reset, whether a line arrived once, whether the raster came through whole. Nobody answers them today, so the extended suite cannot run unattended. The operator should answer each question from what the virtual printer actually recorded.

Today the virtual printer class starts vprinter, marks each test on the paper and reads the paper after a test ends. It keeps the paper offset and error, but it has nothing that reflects the printer's state at the moment a question is asked. To answer honestly I need two baselines taken when a test begins: how many jobs the printer held (testJobs_), and how many resets it had counted (resetsSeen_). Then I add a public answer(PrinterFact, bool* yes, std::string* error) method. It reads the printer's state and decides from jobs numbered after the baseline and from the resets count.

Getting these facts by checking the paper is a poorer fit. The paper only helps after a test ends, and questions come in the middle of a test. The reset baseline has to move forward each time a question is answered, otherwise two reset questions in one test would both see the first reset. If the printer state cannot be read, answer returns false and fills in error instead of guessing. Tests should cover a reset happening mid-test, jobs left over from earlier tests being ignored, and a failed read.